The pair pre-filter redoes its whole broad phase on every step: it recomputes every body's bounds, re-sorts them, sweeps for overlaps, filters by layer and mass, and sorts the resulting pair keys. In a settled heap the bodies barely move from one step to the next, so almost all of that work repeats the previous step's result. I want the pre-filter to skip most of this on calm steps. The pairs it hands on, their order and the simulation's bits must stay exactly what the all-pairs path gives. That holds when bodies are added or removed, change layer, become static or go wild.

Today GatherPairs, with pairPrefilter on, fills boundsByIndex from ComputeBounds, sets aside wild bodies (non-finite bounds or a bad inverseMass) and notes heavy ones. It pushes the rest into sweepBounds and calls SortBounds, which patches the previous order with a budgeted insertion pass. It then copies edges into the packed arrays sweepMinX, sweepMinY, sweepMaxY and sweepIndex, sweeps, filters by layer and static mass without branching, appends the wild and heavy pairs, always runs SortKeys, and dedups only when extras were added. All of that runs on every step, even though a resting body moves only a fraction of a pixel.

My plan is to sweep over bounds grown by a fixed margin, PAIR_MARGIN, and keep the sorted keys as candidates in candidateKeys, with the grown bounds saved in marginBounds. If two current bounds overlap and each lies inside its grown bounds, then the grown bounds overlap too, so the pair is already a candidate. On later steps I only recompute the exact bounds, check containment, and keep the candidates whose current bounds overlap. Filtering a sorted list keeps it sorted, so SortKeys only has to run when wild or heavy extras were appended. I could instead speed up SortBounds further or cache the sort order alone, as the code already partly does. That would still pay for the sweep and the key sort on every step, and those are what I want to skip.

Containment alone is not enough to reuse the candidates. The layer and static filter is baked into them, and wild bodies are left out of the sweep. So I pack a per-body kind word holding the layer, a static bit and a wild bit into bodyKind. I snapshot it as candidateKind at each sweep, and resweep when the two vectors differ. That check also catches a table that changed size, and so does the test that marginBounds.size() equals n. Heavy and wild pairs are not stored among the candidates. AddExtraPairs adds them fresh every step, so a body's inverseMass crossing PHYSICS_EPSILON while staying non-zero needs no resweep. The overlap test on reuse has to match the sweep exactly: closed intervals with "<=" on all four sides. A touching pair must come out the same either way, or the bits would drift. Wild bodies skip the containment check, since they are left out of the sweep.

Moving the bookkeeping into the first loop simplifies things. bodyLayer and bodyStatic get filled there, and the sweep itself moves into SweepCandidates. That function reads the sorted BodyBounds directly, with an infinite left-edge sentinel pushed onto the end, which lets me drop the packed arrays. SortBounds takes the by-index array as a parameter so it can sort the grown bounds. Every pair needs at least one record, so the pairs can be capped at PHYSICS_MANIFOLD_LIMIT; pairs past the table's room are never reached anyway.

Elsewhere, FastPathRuns gets a candidateSweeps counter next to sweeps, and the comment on sweeps changes to count pre-filter runs. The header comment of this file should explain the reuse and when it is invalidated.

The test runs the existing scene, where columns fall, settle, lose bodies, gain some and one shatters, once with the fast paths and once without. It expects identical bits. It also checks that candidateSweeps is above 2, covering the first step, the table changes and the falls, and below half of sweeps, so reuse really happened on most steps.